When a wxWidgets check fails inside the plugin, the toolkit's default handling can put up its own assertion dialog over the host application, which interrupts the user and stalls the host. Failed checks should instead be written to standard error, with a recognisable prefix and the failure message, so they can be diagnosed without interrupting anyone.

wxWidgets lets the application replace the assert handler, and the default one can probably raise a modal message box. That is wrong inside a plugin, where the host owns the UI. I want a small installer, AdmInstallAssertHandler, that sets a handler which prints to stderr. Its line must start with "wx assert" and include the message text. It should not abort or pop anything up. I'll still check where it is called during plugin start-up. This sits beside the other host-window work, where disabling the host container also makes the host's GTK toplevel insensitive during modal runs.

The test has to coexist with the test harness's own assert handler. It swaps that out with wxSetAssertHandler(nullptr) and keeps the returned pointer. Then it installs ours, captures stderr around a wxFAIL_MSG, and restores the saved handler before asserting. That way a failing expectation cannot leave our handler in place for later tests. It checks for the "wx assert" prefix and the literal message, nothing more, so the exact format can change later.